The gorlin-cli commands each load league files and report load failures in their own code. The same "gorlin-cli COMMAND: FILE: reason" message is rebuilt by table, dump and save. Also, file-only commands accept an argument that looks like an option as if it were a file name. The loading and reporting should be shared so the commands report failures the same way, and those commands should refuse option-like arguments.

In RunTable I call LoadLeague(o.File). On failure I write "gorlin-cli table: FILE: message" to err and return kExitFailure. RunDump and RunSave repeat the same lines with their own command names, so the message format lives in three places. I am moving it into a shared LoadLeagueFor(command, file, err) declared in the cli header. It returns std::optional<League> and does the reporting itself. Each caller then only checks the result and picks its exit status. Table returns kExitFailure. Save marks allSaved false and continues with the next file. Returning an optional instead of the Expected fits this, because the error text has already been written by then.

Once the call is moved, this file probably no longer needs core/model/LeagueFile.h. Table has its own option parsing, so the new FileArguments helper does not apply here. Dump, save and check take plain file lists and switch to it. Tests should pin the exact stderr text for a table file that cannot be loaded, and exit status 1.